Today, pressing Play in the player pauses the whole live path. Both MIDI ports close and the live panel is disabled, so nobody can play the guitar along with a MIDI file. Players want a File menu option, "Play Along", under which a file plays to the same output while the live input keeps sounding. The option should take effect at the next Play, and Stop should not cut the shared output. A take recorded meanwhile should line up with the file.

Right now showPlayer always disables livePanel and stops and closes the input, then plays FolderPath plus the name box text through the player. stop() calls stopAndRelease, and returnToLive reopens both ports from the device lists. Playing along needs a different path through all three. The live port and panel stay untouched and the player plays to the output the live rule already holds. Only the input and output device frames, which the controls struct needs to carry, should be disabled until Return, because changing devices mid-playback would tear the connection out from under both.

The flag has to be read once, at Play. Toggling the menu while the frame shows must not switch modes halfway, so I record how the frame was entered in an enum (Live, Player, PlayingAlong) rather than consulting the flag again. A second Play while already playing along stays in that mode. Stop in that mode only stops playback, because releasing the player's hold would cut the shared output. Return resets the state and re-enables the device frames, and probably runs stopAndRelease as before.

The recorder needs a clock to align takes. I expose an optional start instant: nullopt unless playing along, otherwise the player's playback start, or steadyMs now if the player doesn't know it yet. The form wires the menu toggle, the device frames and this query, and setups save the option. Tests should pin the menu order, that ports stay open while playing along, and that Return re-enables the device frames.